While an export runs, the progress count it reports can sit one below the share of work actually done, because a fractional share that floating-point arithmetic lands just under a whole number is cut down. The count should track the work done exactly, without lag, and never go past the total.

Today `ExportWork::shown()` caps the fraction `done / (steps * passes_)` at 1.0 and multiplies it by `size_`. It then truncates the result to an integer. A value that should be a whole number, like the end of a pass, can come out as 2.999… and be reported as 2. That makes the count lag. Now that checks are meant to report more often, with PNG writes counting a full `kWorkingEvery` each, a count that stalls at the same number across reports stands out more.

I'll round to the nearest integer with `std::llround` and clamp the result at `size_` rather than clamping the fraction. The clamp still matters because when `pass_steps_ > 0` the done count isn't capped, so the ratio can go past 1. That needs `<cmath>`. Rounding can report a count up to half a unit early, which I accept. A test should check that `shown()` gives the exact expected integer at each pass boundary, returns `size_` at the end, and never goes above `size_` when done overshoots.